All error texts currently sit in one central table under script/, so the virtual machine's layer has to list every message for natives, display, animation and game. The script layer should hold only its own rows, and each folder above it should own its messages, so a game error can be added without editing script/. The texts scripts see must not change.

Right now this assets file raises UnknownTimelineObject and UnknownFlashMovie through as3::raise<as3::ErrorKind::...>, and it gets those kinds from script/error_messages.h. That header's KORVANEL_NATIVE_ERROR_MESSAGES macro lists the rows of natives/, display/, animation/ and game/ next to the machine's own rows. That is the coupling I want gone. The machine's header will keep only its own rows. Each folder above script/ that raises errors will list its rows in its own error_messages.h, and the raise<Kind>(...) mechanism stays as it is for all of them. For this file that means including game/error_messages.h in place of script/error_messages.h. The game-level kind enum is probably declared in the game namespace, so the raises become as3::raise<ErrorKind::UnknownTimelineObject> and as3::raise<ErrorKind::UnknownFlashMovie>, and the kind resolves locally. I will also rename game/game_classes.h to game/class_objects.h here and in the other game and host files that include it.

I could keep one shared enum and only split the rows into separate macros, but then script/ would still have to know every folder's kinds, and the point is to remove that. Separate kind enums mean raise and error_message have to accept more than one kind type, which is why the test becomes generic. The test should check, for each list, that every kind has a pinned text and that every class is one of the six script error classes. It should also check that texts stay exactly as before, for example "RangeError: radix 37 is outside the range 2 to 36".